A streamed reply is read with no upper bound today. A provider that keeps sending answer text, reasoning or tool-call arguments, or keeps opening new tool calls, makes the client buffer and forward data without end. Replies past a sane size or call count should fail with a clear error.

At present this StreamParser forwards every reasoning and content delta as it arrives. It also appends tool-call fragments into calls_, in order of first appearance, finding each call's slot by index through call_index_, and nothing limits either. The other provider's parser needs the same guard, so I give both the same shared per-reply budget rather than ad-hoc counters in each. The budget holds the provider name so its error reads as "<name>: read stream: …" and wraps the sentinel ErrReplyTooLarge. It is constructed from name_, not from the constructor argument, which has been moved from by then. That works only because name_ is declared before budget_, and I keep that order.

In Line, the bytes of a delta are charged before anything is sent, so delivered output never exceeds the cap. A tool call counts once, when its index is new; argument fragments for a known index count only as bytes. A reply past either cap returns Failed, with err() saying which cap was hit. The doc comment on Line should mention this, and a test like the Anthropic one should cover this parser as well. It should check that each kind of content fails at the cap and that a call still being assembled is never sent.